When a desktop notification is closed by the service very soon after being sent, its close can be missed. The program then keeps running as though the notification were still shown, after its last window is gone. Quick closes should be noticed so the program ends when it should.

Today Send makes the Notify call asynchronously. Only when the reply arrives does the id go into shown_. OnNotificationClosed drops any id that is not in shown_. The reply and the NotificationClosed signal reach us by different paths through Qt, so the close can come first. It is then ignored, the id is inserted afterwards, and keepRunning_ stays held. The signal connections are also tied to kService as sender. Qt may drop signals that arrive before it has learnt who owns that name, so I connect with an empty sender. Only ids of our own notifications matter, so this costs nothing.

For the ordering problem I keep a count, awaitedIds_, of Notify calls not yet answered. While that count is above zero, a close for an unknown id goes into closedUnknown_. When a reply comes back and its id is in that set, I remove it and skip inserting into shown_. The id might not be ours at all, so the set must not grow forever. I clear it whenever the count drops to zero. A failed reply must still decrement the count. A test should deliver the close before the reply and check that the hold is released.